The SavePermission test's "changes" case gives the chapter a special change string that probably does not make up a complete change entry. The case should use a well-formed change, so that it checks that saving is refused because a change is present.

SavePermission goes through a table of named cases. Each case holds three integers, a chapter record and an expected result. The "changes" case sets Number 7, NextChapters "001" and SpecialChange1 "01N", and it expects false, so saving should not be allowed. "01N" looks like only the start of a change entry. If the code that reads SpecialChange1 expects a full entry, a short value like this might be skipped or rejected as malformed. The case would then pass or fail for reasons that have nothing to do with whether the chapter carries a change.

I will keep the test and give it a complete value, "01N01+01#", while keeping the expected result false. I could instead make the permission check treat any non-empty SpecialChange1 as a change, but it is better for the test data to match what real chapters carry. The other cases stay as they are. I still need to check whether the code that reads SpecialChange1 has changed its rules alongside this.